The editor's user-facing messages are fixed Japanese string constants. Translation tools cannot find them, so they can never be shown in another language. The refusal and write-failure texts for outputs (not a regular file, same as an input, read-only, disk full, no permission, read-only disk) should be marked for translation like the rest of the shared message texts.

Right now this header defines its six messages as plain inline constexpr C strings. There are three output refusals, kOutputNotRegular, kOutputIsInput and kOutputReadOnly, and three write-failure causes: kDiskFull, kNoPermission and kReadOnlyDisk. A string extractor has no marker to find them by, so no catalogue entry ever exists for them. The same thing is being done across the other headers: map, shift, object-picture and export messages all get wrapped in N_() from platform/messages.h, and the export tool's call sites now pass their texts through tr() when printing. N_ fits here because these are constexpr namespace-scope constants. Looking up a translation at initialisation would happen before any locale is chosen, and it isn't a constant expression anyway. So I only mark them, and they keep their const char* type.

Because the constants stay the original text, every place that displays them probably has to call tr() at the point of output. I still need to check where these six are printed and wrap each use. A test could confirm that the constants still equal the Japanese source text and that tr() returns that same text when no catalogue is loaded.